The speech tick, which is the code that starts, advances, pauses, resumes and stops speech, renders and keyword waits, currently lives inside the main window class as a group of private members. The speech controller only holds the state and its variables. Because of this, the tick can only be exercised by building the whole window. The state machine is also tangled with the UI, the engines and the script interpreter. The tick should belong to the speech controller and reach the rest of the program only through narrow interfaces. That way it can be tested on its own, and the window becomes a client of the controller instead of its owner.

Today Form1 owns the tick. It has onTimerSpeechElapsed as the TimerSpeech handler, a tickDepth_ counter, and private helpers such as takeRequestAlone, takeSpeakRequest, speakOrExecuteCurrentLine, carriedStartColumn, takeListenRequest, watchKeywordWait, pollLineDone, readClipboard and animateIdleCharacter. SpeechController is a thin state holder, and Form1 is its friend so the tick can call setState. The tick steps that tests want to watch are Form1 virtuals: ExecuteKeywordLine, StopPlayOver, SetUpRender, RenderStep, the recognition hooks, RecorderStopped, PaintCharacterFace and GetClipboardText. The tick therefore reaches straight into the window for everything, including the engines, the display states, the caret and the timer interval.

I plan to move the tick and its helpers into SpeechController. The controller will see the outside world only through a set of ports: speech engines, editor view, status view, listening, companions, script, render and shell. It will hold a copy of a SpeechControllerPorts bundle. The other obvious route is to keep the tick on Form1 and just narrow its friend access. That would leave the state machine untestable without a window, and it would not give the seams I want. Inheriting an abstract base would also be wrong, because the controller is a separate object and it should not also be the window.

For Form1, this means it inherits all eight port interfaces and passes *this for each of them when it constructs Speech. The former virtual hooks named above become overrides. The CharacterFace enum moves out of Form1, probably into the ports header, since PaintCharacterFace's signature now belongs to an interface. Several members that were plain or private become overrides: ShowReadyState and the other display states, PlayTTS, PurgeSpeech, ResetProsody, kick, renderCannotStart, EndPlaySound, closeMainWindow, selectedVoiceIsFemale, placeCaretAtLine and engineRunningState. Some engine-side actions are new: pauseEngines, resumeEngines, mainVoiceDone and playOverVoiceDone. Shell members are new too, restoreTickInterval and hiddenRun, and so is the companions query clipboardReaderOn. These cover what the tick used to read directly from window fields. The TimerSpeech handler now calls Speech->timerElapsed(). ClearLineQueue delegates to the controller's clearLineQueue. I am keeping ClearLineQueue as the window's entry point, since other code probably still calls it. The friend declaration stays for now, because the render's set-up and end still live on Form1 and move the state.

There is one ordering hazard. Speech is initialised in the member initialiser with references to *this while Form1 is still being constructed. That is fine as long as the SpeechController constructor only stores the references and never calls through them. The ports must also not be used before Form1's body runs. The first tick comes from the timer, so that holds.

The reentrancy guard moves along with the tick. timerElapsed returns early when tickDepth_ is above zero, so a timer that falls due while a render step or an encoder wait pumps messages is left for the next interval. Direct calls to tick still nest on purpose. Stop from a paused state, for example, rewrites the request to Resume and calls tick recursively. The counter is bumped by a scoped guard, so an early return still unwinds it. It has to live on the controller now that the entry point does.

Tests should build a controller against fake ports and check several things. A timer tick inside a running tick does nothing, but a direct nested tick runs. Stop while paused resumes before purging. A Render request with empty PendingText calls renderCannotStart and not SetUpRender. PauseRecognition fires when dictation is active and a request is pending, and ResumeDictation fires once the controller is idle again. Finally, clearLineQueue empties PendingText and the queue and resets SpeakingClipboardText.